Translated interfaces are not robust to their own texts. In some languages the menu row, the File menu and the language submenu cut captions at the bottom, so descenders go missing, and a menu's row can be shorter than its entries. A translation with very long captions can also push the main window's controls out of their panes or across each other. Menus should show every caption whole in every language, and long translated captions should be cut or wrapped inside their own room. Start and Exit, and the album name and folder fields, must stay apart and usable at any window width.

The flat entry painter sizes its rows and the separator strip with `FlatStripWidth()`. That is a fixed 20 pixels, or 22 at 120 ppi, whatever font the view uses. Once the menu font's line (`tmHeight + tmExternalLeading`) plus the text margin is taller than that strip, the caption no longer fits. Painting is being moved to a height that follows the view's font and never drops below the fixed strip. The toolbar tests already cover this with a Tahoma font at double height, and they check that the design font keeps its 20-pixel rows. What is still missing is a check in the real program, across every language it ships. Each translation brings its own captions and its own script, and a generic fixture won't catch a regression that only one of them triggers.

The first test walks `kLanguages` and calls `Choose` for each one. For each language it measures the line height of `View->ViewFont()` on a screen DC and asks that every placed, captioned viewer's `EntryRect` is strictly taller than that line. It checks the main menu row, a `TMbPopupWindow` for `mnuFile` opened from the row, and one for `mnuLanguage` opened from the File popup. Separators have empty captions and unplaced viewers have no meaningful rect, so I skip both. The toolbar row lays its entries side by side, so the "no entry starts above the previous bottom" check only applies when `IsToolbarView` is false. For the row I also require that each placed entry's bottom is within `MbToolbar1->GetClientHeight()`; otherwise the toolbar itself clips what the entries now have room for. The popups sit in their own scope, so they are destroyed before the next language is chosen.

I call `RecalcLayout()` before reading the rects so the test sees the layout for the current font and captions, not whatever was left from the previous language. I measure the font inside the test rather than hard-coding a number. That way the test holds on any DPI and font setting the machine has, which matches how the toolbar test is written.

The second concern is captions of absurd length. I write a German translation file where the main window's captions are each 5000 'W's. These are the group labels, the list buttons, Start and Exit, the preview texts and the file-type filters. Translation lookup is also changing so that a key the file lacks shows in English rather than its key name. The file only needs `priLangId` and the keys under test. The rest of the interface stays readable English.

I run the check twice: at the window's first width and at `GetConstraints().MinWidth`. The minimum is where squeezing is worst. `Choose(kLanguages[1])` comes after setting the width, so the layout is done for that width. An `ASSERT_EQ` on `btnStart`'s caption confirms the translation actually loaded; without it the test could pass on English texts and prove nothing.

For every shown control the test requires that its bounds lie inside its parent's client rect and are no wider than the window's client area. Start and Exit must not intersect, and the album folder edit must not run under Start. The name field must end left of the folder field, and the folder field must keep at least `ScaleValue(60)` width so it stays usable. Failure messages name the control, its rect, the parent's size and the width being tested, so a broken layout can be read straight from the output.